Rules are matched case-insensitively only for ASCII, and \w, \b and [[:alpha:]] treat non-ASCII letters as plain bytes. A filter such as "für" or "Über" therefore fails on mixed-case or accented header text. Rules should follow Unicode case and character classes. They should see header bytes that are not valid UTF-8 as U+FFFD, as the window shows them. A rule typed in some other 8-bit charset should still work byte-wise rather than be dropped.

At present this matcher runs pcre2_match on the raw header text, retries with PCRE2_NO_JIT when the JIT stack limit hits, and reports rc >= 0. Rules will now compile with PCRE2_UTF and PCRE2_UCP when possible. I don't want invalid-UTF mode, because the DFA matcher refuses it. That means a Unicode rule must never be given malformed UTF-8. So in Match I check the rule's options for PCRE2_UTF. If the text fails IsValidUtf8, I run the rule against a copy built with AppendWithReplacement, so it sees U+FFFD exactly where the display does. A byte-wise rule, one that fell back to plain PCRE2_CASELESS after a UTF compile error, keeps getting the raw bytes.

I am moving the actual run into a private MatchesText. There I also settle match, depth and heap limit errors with pcre2_dfa_match and PCRE2_DFA_SHORTEST, using a 4096-int workspace, as the scorer does. Otherwise a runaway pattern just reads as no match here but may match there. If the DFA run fails too, for instance on a backreference the DFA can't handle, the result stays "no match."

Tests should cover these cases:
- a Unicode caseless match across non-ASCII case;
- a Latin-1 rule matching its raw bytes;
- a UTF rule matching text that has a stray 0xFF byte, where "\x{FFFD}" should match;
- a catastrophic pattern giving the same answer as the scorer.